The simulator's fault injection only works on whole replies or on a total byte count. Testers need to break a reply at one chosen field, once: go silent there, garble that field, or drop the link just before it. Clients can then be checked against mid-record failures.

Today, Session::onCommand takes a plain QByteArray from m_faults.apply and queues it with a delay, and toLine ignores empty replies. The only link-drop mechanism is write(), which compares m_txBytes with the global dropAfterBytes limit. It fires once, guarded by m_dropFired. A field-level "drop" has to cut the link right after the bytes that come before the named field. Those bytes may be delayed, paced by baud, or held behind earlier replies, so the drop cannot be decided when the reply is built. It has to travel with the reply. I am giving Pending, queueReply and toLine a dropAfter flag. toLine keeps a running count of bytes handed to the line, m_lineBytes, and marks m_dropAt at the end of the reply. write() then uses the smaller of m_dropAt and the global limit. The global limit no longer applies after m_dropFired, but a field drop can still strike after it.

There is one edge case. A drop at field 0 yields an empty reply that must still count. In that case onCommand queues it, and toLine drops at once if everything already sent has reached m_dropAt. I am moving the teardown into dropLink(), which also resets m_lineBytes and m_dropAt for the next client. Faults::apply needs to return bytes plus the flag, and option parsing needs the new --fault-at option. A test should pin down that each fault strikes once and only at its field, and that a drop closes the link after exactly one field.